The Open dialog and the "Save As Dataset" dialog should both list their file types by name only, without the pattern details, and the Open dialog should start on the CSV type. Right now the detail-hiding option is applied only after the filters are already set up, and for the save dialog it is left to whoever creates it. Users may therefore see inconsistent filter labels or a wrong starting filter.

In OpenFile the QFileDialog gets kOpenFilter through its constructor. Only after that are the file mode and HideNameFilterDetails set, and then selectNameFilter("CSV (*.csv)") runs. So the filter list is built before the hide option exists, and the CSV preselection depends on how Qt rebuilds the list when that option changes later. I will construct the dialog without a filter and set HideNameFilterDetails first. Then I call setNameFilter with kOpenFilter, set the file mode, and only then select the CSV filter and the default suffix. That way the list is built once with the option already in effect.

ShowDataSaveDialog has the same problem. It sets HideNameFilterDetails on the TDataSaveDialog after its constructor has done all its setup, which probably includes the filters. I will move that call into the TDataSaveDialog constructor, next to DontUseNativeDialog, so it takes effect early and every creator gets it. While in this code, I will also move the DataSaveDialog, CoordinatesDialog and DeleteDialog getters out of the header into this file. Turning the stored guarded pointers into raw pointers probably needs the complete dialog types, and the header is better off without them.

A test should open both dialogs and check two things. Their filter labels should show no patterns, and the Open dialog's selectedNameFilter should be the CSV entry.